Today the program can only open a text through the Open dialog. Running it with a file name, for example "skimora book.fb2", does nothing with that file. I want a file named on the command line to open as soon as the splash has closed, just as if it had been picked with Open. That makes it possible to open books from a file manager or the shell. Dropped files and pasted clipboard text should also become the exercise text.

Right now createWindows builds the forms and calls main.windowsCreated(). The only way in for a file is SpeedButton1Click, and it loads the chosen file inline, right after the dialog. Nothing handles a path that comes from outside the dialog. main() passes Program the application directory and never looks at the arguments. I am splitting the loading part of the handler into openChosenFile, with OpenTextFile as the public entry. Program then gets openAfterSplash, which main() calls before show(). The file must not open under the splash, so I connect to AboutForm's finished signal. Qt::SingleShotConnection makes sure it fires only once. Inside the handler I post a zero-delay QTimer so the file opens after the dialog has fully closed.

If Ready is false, the call does nothing. Its comment says it is called before show(), and main() already returns early when the program is not ready.

Drag-and-drop and paste probably go through the TextInlets object created on the main window. PasteText flattens line breaks and rejects anything over MaximumFileSize.

A test should pin down that the file opens only after the splash closes, and that an unreadable file leaves the previous text in place.